The recording list screen reads each row's source URL by looking up the string key "sourceurl" in untyped JSON at three separate places: when filtering rows, when building cells, and when a row is selected. A misspelled key or a change in the row shape would quietly produce an empty path rather than fail at compile time. Rows should expose the source URL as a typed field so these call sites are checked by the compiler.

Right now loadRows, cellForRowAtIndexPath and didSelectRowAtIndexPath each call json::text(row, "sourceurl") on entries of mutableArray_, which come from days.front(). The value drives three things: the KWDocumentsFile::byteCount(...) >= 0 filter, the file name taken from std::filesystem::path in the cell, and the path passed to makePlayer and logged on selection. Because the key is a bare string literal repeated three times, nothing checks it. I plan to read row.sourceurl directly, which assumes the row type becomes a struct with a sourceurl string member.

That means the element type of mutableArray_ and of days, plus whatever builds those rows from storage, probably have to change together. That code still needs a look. The conversion should keep the current fallback for a missing key, which is probably an empty string, so byteCount behaves as before on rows with no URL. A test should confirm that loadRows still drops rows whose file reports a negative byte count, and that selecting a row passes the same path to makePlayer as it did before.